The GUI tests drive the running app in uneven ways. Some tests reach into the model or rebuild the document themselves, for example with a helper that rebuilds what the channel table would show. Others each write their own local helpers for the grid, combo boxes and menus. The test support header should offer shared ways to act as a user does: pick from a list, click a check box, click a table cell, drop a file, reach recent files. Then tests can check what the user sees rather than internals.

Today the shared test support header declares ShownImage, which builds a fresh CQorrinDoc, sets the image, runs BuildChannelTable and returns the result. That lets the startup test compare the whole loaded image against a model-side recomputation. I'd rather not keep it. It duplicates app logic inside the tests, it ties the tests to the name-present bit behaviour, and it pulls in ChannelRow and DocumentBytes. The startup test can instead compare just the bytes it wrote for channel 1. Meanwhile, tests like the edit-commands test keep their own private Grid helper, reaching through Frame()->View()->Channels()->Grid().

So I'm adding user-level helpers to the shared support. Pick opens the combo popup, waits for the view to show, selects the index, presses Return and waits for it to close. ClickBox clicks near the left edge at mid-height, because a stretched check box only takes clicks on its box and text. ChannelGrid and ClickCell scroll the cell into view and click its centre, so the press focuses it and the release opens the editor. RecordHex formats a channel's 16 bytes as spaced upper-case hex. DropFile sends a drag-enter and returns false when the window refuses it, sending the drop only otherwise. FirstRecentEntry walks the File menu's actions for the first MRU command and returns null when there is none. The header needs forward declarations for QAction, QComboBox and CGridCtrl.

The callers have to follow. The edit-commands test drops its local Grid in favour of ChannelGrid and checks the grid's cell text after undo. The startup test stops using ShownImage. Tests should pin down what the user sees, such as cell text and record bytes, not recomputed internals.